JPLEAT, which gives the distance from I to the nearest multiple of N, is not guarded against a modulus that is zero or negative. A zero N divides by zero. Such a call should end the run with a clear message rather than crash or return a meaningless distance.

JPLEAT folds I onto N by taking q = I / N and r = I - q*N, then adding N when r is negative. With N = 0 that first division is integer division by zero, which is undefined. A negative N has no sensible "nearest multiple in 0 … N/2" either, so its result means nothing. Clamping N or returning 0 would hide a caller's bug. The neighbouring routines now stop through STPLOG with a numbered line: INDICE and LDINDX do this, and the new checks in the other files follow the same pattern. So I make JPLEAT do the same, guarding N < 1 with "JPLEAT   01> - N NOT POSITIVE". STPLOG comes from ftsiface.hpp, so this file needs that include.

The header comment should state this stop. A death test should pin down both N = 0 and a negative N. It should check that the output is exactly the message line followed by "#ERROR". The existing folding cases keep passing for positive N.